Opening a damaged or hostile glTF file whose JSON nests arrays very deeply can crash the application. The glTF library recurses once per nesting level until the stack runs out. Such files, and files whose JSON holds an absurd number of values, should instead be refused with a plain message naming the file, the way other damaged files already are.

Today ReadGltf loads the bytes. If the bytes start with "glTF", it splits the GLB chunks so it can refuse bad containers. Then it hands the whole buffer to Parse, which calls tinygltf. Nothing checks the shape of the JSON first, so a text like extras holding a hundred thousand nested brackets reaches the library's recursive parser and overflows the stack. I want to measure the JSON before parsing: its deepest nesting and its count of values. For GLB input the measurement has to cover the JSON chunk, not the container, so I keep a span that starts as the loaded bytes and switches to chunks.json when the file is binary. Parse itself still receives loaded.bytes unchanged. Limiting the library's own recursion isn't possible from here, so a cheap scan without recursion is the practical fix.

The depth and element limits, and the scanner that measures them, belong in a shared JSON nesting header. I still need to check that they count brackets inside strings correctly. The refusal messages go through RefuseImport with "glTF", like the others. A test should add a deep.gltf to the damaged-files list and expect a worded refusal rather than a crash.